When another plug-in in the host's process sets a global C++ locale that uses a comma as the decimal separator, the number texts in the custom weighting editor panel follow it. That covers the gain, Q and slope knob values, the response graph's drag readouts for gain, Q and frequency, and the values a user types into the knob fields. They show a comma instead of a point, and a value edited from what the field shows may not read back correctly. These texts should read and write a point under any locale, exactly as they do under the classic one.

The framework's double-to-string constructor follows the process-wide C++ locale. Once a comma-decimal numpunct is installed, `juce::String (0.8, 2)` gives "0,80". The panel's knob cells produce their text through `textFor`. The graph's readouts come from `ResponseGraph::valueReadout` and `frequencyReadout`. These probably build their numbers that way, so under such a locale the user sees "0,80" or "2,35 kHz". The session state and the host parameter texts have the same exposure, and I am covering them in the same effort.

The typed path is the worse one. The knob field shows a value, and the user clicks into it, edits a digit and presses return. If the shown text carries a comma, the edited text carries one too. Parsing such text probably stops at the comma or misreads it, so the Q the user meant to nudge from 0.80 to 0.85 comes back wrong. Text typed with a point must also keep working and be echoed back in the cell's own format: "0.8" shows as "0.80", and "-3.7" stays "-3.7". The fix belongs in the panel's formatting and parsing. Each text needs to come from a formatter that always writes a point, and parsing must accept a point whatever the locale. It should not be a per-call workaround that reinstalls the classic locale around each string, because other code in the process owns the global locale and the plug-in should not touch it.

The test helper that installs a comma locale for the lifetime of an object currently lives inside the editor sections test file. I want it in a shared support header so that the host, state and panel tests can all use the same one. The sections test drops its local copy and includes the shared header.

The panel test should pin down several things. Each case should give the same text before and after the comma locale is installed. One case covers each knob: gain -3.7, Q 0.80 and a slope of 18.5. One covers a bell's gain readout, "-3.7 dB", and one covers a high-pass Q readout, "Q 0.71", which is its default Q. The frequency readout needs a case on each side of its unit switch: 2345.6 gives "2.35 kHz" and 500.5 gives "500.5 Hz". Right after installing the locale, the test should assert that the framework really does write "0,80". Without that check, a locale that failed to take effect would let the test pass for nothing.

For typing, I enable band 3 and type "0.8" into the Q cell and "-3.7" into the gain cell, then check both the displayed text and the value in the working copy. After that I click into the Q field and check that the editor opens on "0.80". I replace the last digit with 5, press return and pump the message loop. The field should then read "0.85", and the working copy's Q should be 0.85 within 1e-9. This pins down the edit-from-what-it-shows path, which is the one that actually breaks for a user.